The calendar widget source is still wrapped to the old, narrower line width. The rest of the timebar code now follows the wider formatting style, so this file should match it. That keeps formatter runs clean and future diffs free of layout noise.

In CalendarWidget, the declaration of the previous-day button and the addButton definition are both broken across two lines with hanging alignment. That made sense under the old column limit. Under the wider one, the addButton signature fits on a single line. The previous-button declaration is still too long, so the new style breaks it before the assignment and puts the `=` at the start of the continuation line. The same rules probably drive the matching reflows in the progress bar header, source and test: joined signal declarations, leading `=` continuations, and a space before braced initializers.

I'm only re-running the formatter's layout here. I'm not hand-tuning anything, so nothing semantic moves. The button name, tooltip text and the QSize(30, kHeight) argument stay exactly as they are. There is no behaviour to test. The point is that the formatter leaves the file unchanged on its next run and that the build still compiles.